Rebuilding the summary table, and totalling waybill line amounts, goes through the arbitrary-precision decimal type for every amount. That is slow on large data. The existing fast path for hundredths also rounds on the third decimal, so it cannot be used where a sum must be exact. What is wanted is a way to read an amount as whole hundredths only when no digit is lost, and a way to write a scaled integer total that matches the amount formatter character for character. Totals can then stay in 64-bit integers and drop to the decimal type only when they must, with no change in any figure.

Today readAmountHundredths parses a plain amount text: digits, grouping marks, blanks and one decimal separator, at most 16 whole digits. It keeps two fractional digits. When there is a third, it records roundUp as digit >= 5 and rounds half away from zero. That suits display, but a summing caller that wants the value readAmount would give cannot use it. "10,005" comes back as 1001 hundredths even though the true value is not a whole number of hundredths. Formatting has the same problem: formatAmount accepts only a Decimal, so an integer running total has to be turned back into the decimal type just to be printed.

I'll move the parser body into an internal plainHundredths with an `exact` flag. When the flag is set, any digit after the second decimal that is not zero returns nothing, so the caller falls back to the decimal path. Trailing zeros, as in "10,000", are still accepted. readAmountHundredths keeps its current behaviour by passing false, and readExactHundredths passes true. A second near-copy of the parser would drift, and that is why I prefer the flag. The overflow guard and the 16-digit limit stay shared, so "99.999.999.999.999.999" is still rejected.

For output, formatAmount already builds a plain "-1234.50" string and then replaces the separators and groups the digits. I'll pull that second half into separatedAmount and have formatAmount call it, which leaves formatAmount's output the same. formatScaledAmount builds the plain string from qint64 units at a given scale. It takes the magnitude as an unsigned value computed as 0 - quint64(units), so INT64_MIN is handled. When fewer decimals are asked for than the scale provides, it divides by 10^(scale-decimals) and rounds up when rest >= divisor - rest, which is half away from zero on the magnitude. It left-pads the digits so there is always a whole part, and pads extra zeros when decimals exceeds scale. It prints a minus sign only when the rounded magnitude is non-zero, so -4e-3 at two decimals prints zero without a sign. I need to confirm that Decimal::toPlain also drops the sign there, because the two functions must agree. Negative decimals count as 0, as in formatAmount. The scale stays at most 18 so the divisor fits.

The callers are the summary rebuild, which will get a running sum that holds units and falls back to the decimal type on overflow or extra decimals, and the waybill line amounts. Those changes belong to their own files, and the header needs the two new declarations.

The tests should show that readExactHundredths matches readAmount × 100 over varied texts: grouping, signs, leading zeros, a bare ",5", trailing zeros and the 16-digit maximum. They should show it returns nothing for "10,005", "0,004", "2,675", a trailing unit, empty text and an over-long number. They should also compare formatScaledAmount with formatAmount across units including INT64_MIN and INT64_MAX, scales 0 to 6, decimals from -1 to 20, and with grouping both on and off.